The NBT decoder has a limit for array length but none of its own for list length. A reader that streams a long list without keeping its elements cannot raise that cap alone. Format readers also need a way to decode one compound whose tag id and name they have already read. The depth limit should still count from the document's root.

Right now `Decoder::list` calls `wire::read_length` with only the "list" label. So a list's declared length is checked against whatever default that call applies, and no `DecodeLimits` field controls it. `DecodeLimits` already carries `max_array_length`. I want a matching `max_list_length`, defaulting to `kMaxLength`, and `list` should pass it to `read_length`. Lists grow only as their elements arrive, so the cap bounds only the declared length. A streaming reader that drops elements as it goes can then raise it on purpose. I still need to check that `read_length` takes a third limit argument and compares against it as expected.

Second, readers that walk a document by hand, such as Sponge block entities and entities, stop once they have read a compound's tag id and name. They then need its entries up to and including End. Rather than expose `Decoder`, I will add `decode_compound_payload(in, depth, limits)`. It builds a `Decoder` and calls `payload(Kind::Compound, depth)`. The caller passes the compound's true nesting level, where the root is 1, so the depth limit keeps counting from the root and a nested call gets no fresh budget. It returns the compound moved out of the value. Tests should check that a list longer than `max_list_length` is refused and that a list at the limit passes. They should also show that depth errors fire at the same total depth as a full decode, and that the documents carrying block entities and entities decode.